When a file with real content sits at a placeholder's name, sync treats it as a leftover and it can be lost. The user's content should be kept in the archive, with the archive created if it does not exist yet. The caller also needs to know whether the path was actually cleared.

Today MovePathToTrash returns nothing. For a non-empty path it calls MoveFileToTrash on the root-relative path without checking the result. It also does not make sure the archive folder exists first, so the first archived item in a fresh folder has nowhere to go. An empty placeholder is removed with delete_file. I want a bool meaning "nothing is left at the path". Empty files go through delete_if_present, so an already-missing file still counts as success. With archiving disabled (enabled_ false), content is deleted, the same rule ArchiveReplacedFile follows. Otherwise PrepareFolder runs first, and success requires a non-empty result from MoveFileToTrash.

Callers must change with it. The header comment needs updating. FileEntryJob should set aside a content-bearing placeholder-named file before DeleteEntryLeftovers wipes it, and stop if that fails. Tests should pin the archive being created on first use, and user content at a placeholder name ending up under the archive.